The main window's texts live in one header as code page 936 byte escapes. Each has a Chinese comment above it saying what it should read. Nobody can read or review the escapes, and nothing checks that a comment still matches the bytes under it. The sentence telling users to hover over a result to see why also sits apart, as a local in the usage-text builder. The texts should be kept as readable Chinese in one place. Every window, button, tab and label must still show exactly what it shows today. Labels that hold code page 936 bytes must still get the same bytes.

Right now every text in this header is a `char` array of code page 936 escapes, with a comment above it that gives the intended wording. Callers decode the bytes with `text::decode` when Qt needs a QString. Labels that keep their text as bytes take the array as it is. That makes the comment the only readable form of each text, and no check ties it to the bytes beneath it. The hover hint is worse: it is a static local inside `usageText` in the main window code, not in this header with the rest of the usage text.

I'll turn each constant into a `char16_t` array with a `u""` literal holding the Chinese directly, and drop the comments, since the literal now says the same thing. `kTitle` keeps its trailing blank and the note that says so. `kUsage2` is long, so it is split across two adjacent literals, which concatenate just as narrow ones do. The hint becomes `kUsageHoverTellsWhy` beside `kUsageIntro`. The header comment changes to say the texts go to Qt as they stand, and that a byte-keeping label gets them through `text::encode`.

I could keep the byte arrays and only improve the comments, or store UTF-8 narrow strings and convert with fromUtf8. The first leaves the unreadable escapes, which is the whole complaint. The second puts the reader back to guessing which encoding a `char*` holds, because this code base already passes code page 936 bytes around in `char` form. Using `char16_t` makes the type say "text, not bytes". `QString::fromUtf16` takes it with no codec involved, and `text::encode(QStringView(...))` turns it into bytes where bytes are needed. The settings notices and the details dialog are moving to the same form, so the project ends up with one convention.

The callers have to follow. `button` takes `const char16_t*` and builds its caption with `QString::fromUtf16`. `label` gets an overload for `char16_t` text that encodes to code page 936, because the label keeps bytes and its text is read back as bytes. The existing version now takes a `std::string_view`. `linkLabel` encodes `kMoreTools` before `setLabelText`. `usageText` assembles a QString, with the "\r\n\r\n" gaps kept and the intro and hint still together on one line, then encodes it once. The helpers' object names become `char16_t` as well, going through `names::qt`, so that part is consistent too. Anything else that reads these constants as `char` will stop compiling, which is useful: the compiler lists every place I still need to look at.

Two things can go wrong quietly. First, the source file must be read as UTF-8. If the compiler takes it in some other source charset, the `u""` literals come out wrong with no error, so I need to check the build flags on every toolchain we use. Second, every character must survive the trip back to code page 936. That covers the arrows in `kMoreTools`, the full-width colon, comma and full stop, and the ASCII runs such as "SEO" and "...". `text::encode` must map each one exactly, and must not substitute a fallback character for any of them.

A test should pin that the encoded result of each label-bound text, and of the whole `usageText`, equals the expected code page 936 bytes. It should also check that buttons and tabs show the expected QStrings, and that the title keeps its trailing blank. Comparing against fixed expected values, not against another call to `encode`, is what catches a misread source file or a lossy mapping.